The board view only draws the framed marker trail when the engine happens to be in hint mode. A drawing decision should not depend on search internals. The suggestion trail should be something the view's own state says to draw. That way it works without an engine, and the tests can drive it directly.

DrawBoard currently downgrades a FrameMarker to a DotMarker unless d.Engine exists and d.Engine->HintMode is non-zero. That ties rendering to a search flag that Hint sets and clears around ComputerMove. Since the engine is moving to a Start(SearchLimits) call, with the hint carried in the limits, HintMode probably stops being something the desktop pokes. So the view needs its own flag: d.State.SuggestionTrail. DrawMarkedMove sets it around DrawStatically and clears it afterwards, and DrawBoard reads it instead of the engine.

The marker trail test in this file sets d.Engine->HintMode per case and resets it to 0 at the end. It has to set d.State.SuggestionTrail from c.HintMode instead and reset it to false. The test should still pin down that with the flag off the frame falls back to the dot. With the flag on, the trail should cover the path square by square and nothing beside it.